Two Movik windows can open the same project file and both save it, so one silently overwrites the other's work. Autosave is shared across all running instances: they overwrite each other's recovery copy, and after a crash the program may offer an autosave that another running window still owns. Recovery also loses the pane layout. Batch runs can hang on a message box, question or password dialog that nobody can answer. Wanted: a project already open elsewhere is offered read-only or not opened, and is never saved over. Each instance recovers its own lost session, including its panes. Batch runs never wait for input and report why they failed.

Today `fnOpenProject` deletes the current project and loads the new one without checking whether another program has the file. `fnSaveProject` then writes straight to the file whenever the project has a folder. Crash recovery in `fnRecoverAutoSave` reads one path from `COption::stFnGetAutoSaveFilePath`. It works out the project name with `stFnProjectFileNameOfAutoSave` and makes the project untitled when its folder is the user autosave folder. Declining removes the file and the `Option/AutoSaveFilePath` key. That single key is the root of the recovery problem: every instance writes the same slot. Separately, `fnMessageBox`, `fnShowNotice`, `fnAsk`, `fnBrowseFolder` and `fnAskProjectPassword` always open a modal window, even when `m_bBatchMode` is set.

For opening, I check `CProject::stFnIsLockedElsewhere` before anything is torn down, so a cancel leaves the current project intact. I ask even when `bShowMessages` is false, because whether to open read-only is the user's decision, not an error report. Yes, the default, sets a read-only flag. Cancel sets `m_bOpenCancelled` and returns false. `OnOpenRecentFile` must then not drop the entry from the recent list, since the file is fine. After a successful load I take the lock. If taking it fails, perhaps because another program grabbed the file in between, the project becomes read-only as well.

A read-only project must not save under its own name. For an ordinary, non-build save, I ask whether to save under another name; No returns 2, like an abort, and Yes goes through `fnSaveProjectAs`. A build save (`bForBuild`) skips this branch and still goes to `fnSaveToFile`. `fnSaveProjectAs` refuses a target locked by another program, shows the reason and returns `E_ACCESSDENIED`. It clears the read-only flag before saving and restores it along with the old name if the save fails. On success the lock moves to the new file, falling back to read-only if it cannot be taken. In batch mode `fnSaveProjectAs` returns `E_ABORT` at once, because no file dialog should wait there.

For the batch dialogs, I route them through one helper, `_fnNobodyToAsk`. In batch mode it writes the text to the output list, or to `fnBatchSay` when there is no output, and reports that nobody was asked. `fnAsk` then returns its default button. A locked project in a batch run therefore opens read-only, which is harmless because a batch run saves nothing. `fnBrowseFolder` clears the path and fails. The password dialog sets `m_bPasswordRefused` and fails with its own message. The batch open wrapper then skips the generic last-open-error line so the reason is not printed twice.

For recovery, the project side now keeps one autosave entry per program in the profile, with a lock telling whether that program still runs. `stFnFindOrphanAutoSaves` returns only entries whose program has ended. I offer the first one, presumably the newest, and leave the rest for the next start. On No, `stFnDiscardAutoSave` handles removal. A recovered project takes its name from `strProjectFile`, or comes back untitled when that is empty, which replaces the old folder comparison. `fnAdoptAutoSave` keeps the copy until the project is saved or closed. The frame restores `entry.workspace` when it is not empty. If the recovered project's file is locked by now, it becomes read-only. `fnWorkspaceState` lets the project store the frame layout, returning nothing in batch mode.

Besides this file, I need the header members (`m_bOpenCancelled`, `_fnNobodyToAsk`, `fnWorkspaceState`) and the `CProject` locking and read-only API with `stAutoSaveEntry`. The UI strings 34740 to 34743 need entries, and the project code uses 34743 and 34744 for its own texts. Test fixtures must also clear the `AutoSave` profile group. Tests should pin down several behaviours:
- opening a locked file offers read-only, and cancelling keeps the recent entry;
- saving a read-only project goes through Save As, and a locked target is refused while the old name is kept;
- batch runs never block on a dialog;
- recovery ignores a still-running child's autosave, offers a killed child's autosave under its project file name, and restores the pane layout.